The MemoryPropertyBag constructor doesn't compile with clang older than 16. Its loop over the initial values uses a structured binding, and a lambda captures that binding. Toolchains with older clang need to build the project, and the bag must behave exactly as it does now.

The constructor takes an initializer list of key/value pairs and fills values_ one entry at a time. It uses std::find_if with a lambda that captures everything by reference and compares keys case-insensitively. When a key is already present, the later value overwrites it. Otherwise the pair is appended. The loop unpacks each pair with a structured binding, and the lambda refers to `key`. Clang before 16 rejects capturing a structured binding in a lambda, so the build fails there.

The smallest fix is to iterate over the pair itself and bind a plain `const QString& key` to entry.first. The lambda can capture that reference normally. The value is read through entry.second at its two uses. I could move the lookup out of the lambda, but that would change more code for no benefit. Duplicate keys must still collapse, with the last value winning. A comment explains why the binding is avoided, so no one turns it back into one. The existing tests for duplicate and case-differing keys should keep passing unchanged. Other structured bindings captured by lambdas elsewhere in the project probably deserve a look too.